When a number is as wide as its column, or wider, it is written straight after whatever ends the line, so neighbouring values fuse: "3220.685" followed by "3673.250" comes out as "3220.6853673.250". This matters more now that pressures below 0.1 kbar print with the decimals they need, such as 0.00095, which can overflow a table column. Each row should still split on blanks into its values. Numbers that fit their field, and numbers written inside list syntax such as "{", "," or "=", must come out exactly as they do today.

The numeric writers (addnumbertoline, and addrealtoline and addwholetoline, which probably go through it) right-justify the text in a field of the given width. They pad only when the text is shorter than the field. When it fills the field exactly or runs past it, nothing separates it from the line's last character. Until now the tables probably got away with this because widths were chosen to leave room. Printing low pressures as 0.00095 instead of 0.0 means a value can now be 7 characters in a field of 6, so rows fuse.

I want the fix in the one shared writer rather than in each table's column widths. Widening every column would shift every existing layout, and fixing only the pressure column would leave the same trap for other values. The rule is that a number which fills or exceeds a nonzero field gets a blank before it, but only when the line is non-empty and ends in something a reader would run it into: a digit, a letter, ")" or a mark such as ">". It gets no blank after an existing blank, or after "{", "," or "=", because callers build lists like "{0.0012,0.0014" and "T=700.0" this way. Width 0 means there is no field at all, so "x" plus "7" stays "x7". A negative width, which means left-justified, counts by its magnitude. A number that fits keeps its usual padding.

The tests should cover each of these cases: after a digit, a word, ")" and a mark; left-justified; wider than its field; fitting; after a blank; list punctuation; no field; and an empty line. They should also check that reals and whole numbers behave the same, and that "{1," plus a width-1 zero stays "{1,0". The table tests should confirm that a 7-character pressure lengthens its row by one character without shifting the next field.